A CALL made from inside a CALL2 sub-script currently ends the sub-script on the spot, so anything after the CALL in the sub-script never runs. The sub-script should go on to its own END. The called script should then run in the main story slot, and its END should return to just after the CALL2. Scenes that call shared routines from CALL2 sub-scripts rely on this.

HandleCall stores the return point and calls JumpToScript(target, true). When that succeeds it calls SlotAfterJump(slot). For any slot other than 0, SlotAfterJump runs EndCall2, which clears SysCall2Running and hands execution back to slot 0. That is correct for a jump out of a sub-script but wrong for a call. A call should leave the sub-script running: the callee is already waiting in slot 0. So I only move gWorkingPc to slot 0's pc when the call came from slot 0 itself. Otherwise the sub-script keeps stepping, and EndGoOn(slot) carries on as before. The comment on SlotAfterJump then has to describe jumps only.

The test needs a main script that does CALL2 to SUB, and SUB does a CALL to CALLEE, with a mark at each stage. After the four steps up to the CALL, SysCall2Running should still be 1, gCallDepth should be 1 and slot 0 should hold CALLEE. Running to halt should trace 1,2,3,4,5 in order and leave gCallDepth back at 0.